Several validator source files each carry their own private copy of the same small helpers. These are the bounds-checked argument accessor, the scoped field restorer, and the filter for visible select-list items. The copies are identical in logic but drift apart in comments, and fixing one means hunting down the rest. The helpers should live in a single shared place. Validator behaviour must stay the same.

In this file, argumentOrNil returns the argument at Index only when the node is non-null and the index is in range, and nullptr otherwise. FieldRestorer is a non-copyable RAII template: it sets a field and puts the saved value back on scope exit, including when an error passes through. visibleSelectItems walks the select list at qpSelectList and keeps the non-null, non-Hidden entries. The same bodies are duplicated across the other validator files. One of them also has a standalone visibleItems that takes the select list itself and does the same filtering. I'll move these into a shared validator helpers header under a validation namespace. Each file then pulls them in with using-declarations, so call sites stay untouched.

visibleSelectItems keeps its name and query-level signature. It only forwards argumentOrNil(Query, qpSelectList) to the shared visibleItems, which has to treat a null list as empty, as the old code did. The other copies across the validator files need the same swap. Any behaviour difference in the shared helpers would show up in the existing validator tests. These should still pass unchanged, especially the cases with hidden select items and missing optional arguments.